Checking whether a set of cubes is untouched since an earlier version is slow. It tests every queried key against every logged changed cube with a full nesting check. It should give the same answers with a much cheaper comparison, because this check runs often.

Today `ComponentTrees::unchangedSince` walks the whole change log and skips entries at or before `version`. For every queried key and every changed cube it calls `Octree::keysNested`, which probably works out both depths on each call. If one key is turned into the range of deepest-level keys under it (depth `MAX_KEY_DEPTH`), nesting becomes plain range overlap, because cubes that are not nested have disjoint ranges. So I am adding `Octree::keySpan`. The depth comes from the sentinel top bit, and the key is shifted left by 3 per missing level, so lo is the key shifted and hi is lo with all the low bits set. `TOO_DEEP` spans all keys. At full depth the shift is zero and lo equals hi.

The log then stores lo/hi pairs instead of keys, and `build` fills them in when it records a change. Each query key gets its span once. Since versions are consecutive, the first relevant entry is found directly as `version + 1 - front`. A test should take random keys with an ancestor, a descendant, a sibling, an unrelated key and `TOO_DEEP`. It should check that spans meet exactly when one key is a prefix of the other, and that this agrees with `keysNested`.